When I seek into the middle of a Video CD clip and then play, playback seems to jump ahead. It skips the rest of the group of pictures instead of continuing from the picture just after the seek target. Playing on from a seek should pick up right where the seek landed and go on from there.

The engine sets a fixed list of mpv options in MpvEngine::init. Exact seeking is in use, and hr-seek-framedrop is already "no". Even so, the MPEG program stream demuxer lands on the key picture after the target instead of the one before it. On a Video CD's groups of pictures, the exact seek then starts past the target, and playing on skips what is left of the group. Probably the cleanest fix is to ask the demuxer to seek from earlier, so the decoder has a key picture before the target and can decode forward. I'll add a name for hr-seek-demuxer-offset next to the other option names and set it to "1" (one second) in the fixed list, with a comment explaining why. A second covers a Video CD group of pictures.

For the test, I'll add an EngineOpen case over the clips. It seeks to 100, waits until the position reads 100, then plays, and records the first position that differs from 100. That first position should be under 300, so playback continues through the group and does not jump past it.